A view whose drawRect paints outside its own bounds leaves stale or wrong pixels after partial redraws. A gradient drawn past its ends is one example: it floods the whole clip. A shadow is another. The renderer only allows a small fixed overhang around a view, and damage tracking assumes the same, so anything beyond it is drawn but never invalidated. Redrawing only the damaged area must give the same pixels as redrawing everything, even for such views.

Right now the renderer decides whether to paint a view by checking its bounds grown by `paintOverhang` (2 points) on each side. It then calls drawRect without clipping. DamageTracker records each view's area as those same inset bounds in screen space. The overhang only holds while drawing stays within 2 points. A gradient drawn with GradientDrawsBeforeStartLocation and GradientDrawsAfterEndLocation fills the whole current clip, so it paints far beyond what the tracker counts as damaged. A partial redraw then differs from a full one.

I could make the overhang larger or try to measure what each view paints, but neither has a real bound. The simpler rule is the layer model: a view draws into its bounds as into a layer of that size. So in renderContent I clip to `values.bounds` inside the save/restore around drawRect. With that clip in place, `mayPaint` and DamageTracker::record can both use the plain bounds, and `paintOverhang` goes away. Subview clipping in record still uses the screen bounds when `masksToBounds` is set. The header comment for DamageTracker needs to say the new assumption. Text shadows and glyph ink that used to spill up to 2 points will now be cut at the bounds. That is a visible change, and the text-drawing views probably need a look.

For the test, I add to the damage scenarios a view that floods its clip with a gradient, placed in the banner. Redrawing only the damage must match redrawing everything, with the expected count of 1 like the other "view added" case.